The no-scene fallback answers the save-window state query with a bare magic number, 2, meaning "closed". Callers should instead get a plain yes/no on whether the save window is finishing. Without a scene, the window should still count as closed at once, so nothing waits on it.

Right now the fallback services table, kNoScene, fills the second slot of AdvSceneServices with SaveWindowClosed. That function returns int16_t 2, which is probably a status code the interpreter compares against to decide that the save window has gone away. The value 2 only makes sense if you know the encoding. The comment above says that without a scene the save window counts as closed at once, and that is the only meaning any caller seems to need. I am changing that slot in AdvSceneServices to a bool-returning predicate. The fallback becomes SaveWindowClosing and returns true, so the "closed immediately" behaviour stays.

The struct definition, the real scene implementation, and every caller that compared against 2 must move to the bool signature too. Those still need a look, to check that no caller relied on other status values. A test should pin down that with the default kNoScene, any wait on the save window finishes at once rather than looping.